Two end-to-end test files each carry their own copy of the same helper. Each copy defines its own Ran result struct and has code that starts a program with no display, sends its output to a file and reads the exit code and output back. The copies can drift apart. The wanted outcome is one shared way for tests to run the printer's programs headlessly, with each test file keeping only its own output path, environment and timeout.

This file's run builds vh::SpawnOptions itself. It sets the output to a file in the test directory, passes the environment it is given and unsets DISPLAY and WAYLAND_DISPLAY so no dialog can appear. It then calls vh::runProcess with a 180-second limit. The exit code is kept only if the process neither timed out nor was killed by a signal; otherwise code stays -1. The output file is read back, and the output is empty if that read fails. The EndToEnd fixture in another test file repeats the same steps with a 120s limit and its own Ran. I am moving that body into the shared testing helpers next to prinzoTestEnvironment, with Ran declared in the header. I am not folding the timeout and output path into it, because the two callers differ on both, so those become parameters.

The environment parameter changes from a by-value vector of pairs to a const reference to vh::testing::Environment. That alias names the same vector type, so existing callers and the default {} probably still compile. I also have to add the chrono include to the header. For tests, I want to pin down three things: a timed-out or signalled run still reports -1, a missing output file gives empty output, and the display variables really are absent in the child process.